The fake web engine that tests use drifts from the real engine in two ways. Navigating to a page file that cannot be read should fail at once with an open error, but the fake accepts it quietly. A Load that arrives while a navigation is still pending should win and leave its page shown, but the fake later overwrites it.

Tests built on the fake should see the same behaviour the editor meets in production.

Today TFakeWebEngine::Navigate only records the address and marks the navigation pending. Reading the file happens later in CompleteNavigation, and a failed read just empties DocumentText. So a missing file raises no error. Also, a Load made in between sets the text, and then CompleteNavigation overwrites it with the navigated page and clears DesignMode.

I'll check readability up front in Navigate and throw EFOpenError, as Load already does. That needs LocalPathOf to tell a real scheme like about:blank apart from a plain path, so it returns empty for those. Drive letters stay paths because a scheme needs at least two characters before the colon and no slash or backslash ahead of it.

For the race, I'll split "page shown" from "event still owed". Load shows the navigated page first and then lays its own text over it. The later CompleteNavigation then only raises OnNavigateComplete, and Busy reports false once the page is shown. I considered cancelling the navigation outright, but that would drop an event the real engine still fires.

The test should pin down that both missing-file forms throw without leaving the engine busy. It should also cover navigate-then-load: the event fires exactly once, the loaded text survives, and DesignMode stays on.